The trailing comments on the two overlong-sequence rows in the UTF-8 decode test table sit two columns further right than the formatter wants. Reformat them so the file matches the project's clang-format style and stops producing format-check noise and stray diffs.

In the kDecodeCases table, the rows for "C1 81" and "E0 81 81" carry an "overlong" comment that is padded out further than their neighbours. The longer row's comment starts four spaces after the closing brace, and the shorter row pads to match it. Nearby rows, such as the Latin-1 and surrogate rows, use two spaces. The formatter aligns trailing comments on consecutive lines to the longest one plus two spaces, so these two are off by two columns. That is probably left over from hand-editing or an earlier, wider row. Other test files are getting the same treatment: long calls are rewrapped at the column limit, short ifs are joined, and blank lines around includes are fixed. That suggests a whole-tree formatter pass.

I only remove two spaces from each of these comments. The data, the expected code points and the flags stay untouched. I don't hand-align them to some other column, because the formatter's own output is what keeps later runs clean. No new test is needed. The existing decode cases must still pass unchanged, and running the formatter again should produce no changes.